The measurement-loading page comes up cramped. The list of measuring points gets squeezed until only a few rows show. The channel-name list is too narrow to read the names. The scanner light strip in the run group stretches or shrinks oddly as the layout changes. The main window also opens too small to show everything. The page should open at a usable size, with these lists legible and the indicator a steady height.

Right now TPageLoadMessWerte builds slwCListMP, slwCLkanalNamen and the ScannerLights widget VrScanner1 and puts them in layouts with no size limits. The layouts then give them whatever is left over. slwCListMP sits in slwGroupMV next to the slwGridMP StringGrid, and the grid probably takes most of the vertical space, so the check list collapses. slwCLkanalNamen spans four rows of a QGridLayout in column 0, but its width depends only on its size hint, so long channel names get cut off. VrScanner1 has no height limit, so the vertical box can stretch it or squeeze it.

I would rather not rewrite the layouts with stretch factors. Simple floors are enough: a minimum height of 120 for the point list and a minimum width of 200 for the channel list. VrScanner1 gets a fixed height of 18 so it stays a thin, steady strip. These minimums push up the size the page asks for, so TFormZentrale's initial size also has to grow, from 1024×740 to 1200×860, or the window opens cramped again. A quick check should confirm that the page opens without clipping at the new default size. It should also confirm that the two lists never shrink below their floors when the window is resized.